Several source lines in the settings code, in a test helper that needs root for tmpfs mounts, and in two fuzz targets run past the project's column limit or have drifted out of the formatter's alignment. The clearest case is the initializer list that builds the settings file lines, where the two-column layout no longer lines up. Running the formatter produces a noisy diff, and that hides real edits in review. The code should be brought back to the project's formatting style, with no change at all in behaviour or output.

Right now readRange has its template header and signature on one line that is too long. In SettingsFileBytes the QStringList initializer is laid out in two columns, but the column gap is uneven. Entries such as QString::number(s.PreviewBackColor) are wider than the padding around them, so the second column does not line up. In SaveInitFile_Quit the exitSize assignment is a single overlong line. Outside this file there are three similar spots: the "need root to mount a small tmpfs" message in a test fixture, the UTF-16 fromUtf16 call in the CP932 fuzzer, and the long boolean condition in the settings round-trip fuzzer. All of them are over the limit or wrapped in a way the formatter would not choose.

The formatter wants the template parameter list on its own line and long assignments broken after the equals sign. For the list, it pads every first-column entry to the width of the widest one, which is the PreviewBackColor entry. I'm applying exactly what the formatter would produce, not inventing my own wrapping. A hand-picked layout would just get rewritten on the next run. I'm also keeping the two-column grouping in the list instead of going to one entry per line, because the pairing makes it easy to match the list against the fixed order of lines in the file.

The thing to be careful about is that nothing semantic changes. The order of the QStringList entries decides the line order of the settings file, and line22 has to stay at its position. I only touch whitespace. The fuzzer condition gets rewrapped, but the || operands stay in the same order and the same grouping, so the short-circuit behaviour does not change. The same goes for the root-check message: a single string literal is wrapped inside the QStringLiteral call. The text itself stays the same, so anything comparing against it is unaffected.

No new test is needed, because the output bytes must stay identical. The existing settings round-trip fuzzer already checks that SettingsFileBytes parses back correctly. A run of the formatter in check mode over these files should come back clean afterwards. If the project has a formatting check in CI, it is probably worth confirming that it covers the fuzz and test directories too, so this drift is caught there next time.